A crash record can be cut short (by the recording's size bound or a kill) after its threads' line has been written whole but before its thread names' line. This happens right after the threads line, before its line feed, partway through the runtime line, in the queue names line, or inside the first name. Such a record goes out with an unparseable last line and no thread names, not even the crashed thread's. It should go out with every thread, the whole lines in between, and a names line. A record without a threads line should stay untouched. Processing a record twice must not change it again.

Today the report operation repairs two kinds of cut. When the cut falls inside the "threads" line, it closes the line after the last whole element and follows it with a "thread_names" line built from the names the elements carry. The crashed thread, which leads them, carries one. When the cut falls inside the "thread_names" line, it keeps the names written whole and fills the rest with empty strings. A record cut anywhere between those two lines fits neither case. Its threads are intact, but it ends in a half line that symbolication and the report server skip, and it never gets a names line.

The writer puts "runtime" and then "dispatch_queue_names" between threads and names, so the cut can land in several places. The fix should keep the threads line, keep any of those sections written whole, and drop the cut line. The exception is cut queue names: I close them and pad them with null up to one per thread, the way a thread that could not be asked is recorded. Then the names line comes from the thread elements, as the threads-line repair already does. I considered only dropping the half line. That leaves the record without the crashed thread's name, which is the part the server most needs. I also considered closing the queue names short. That breaks their one-per-thread shape.

Several edge cases need care. If the threads line ends without its line feed, it must still count as whole. A names line cut before its first string ends has no whole name to keep, so this repair should name the threads from their elements, with the crashed thread named. Some cases must be left alone: a record that already has a names line, a damaged line in the middle, a cut line of some other section, and a section that appears twice. A cut names line with whole names in it belongs to the existing names repair. Each of these has to be refused so the two repairs never fight. A record with no threads line is left byte for byte. A repaired record must also be a fixed point, so running the operation again changes nothing.

Elsewhere, the names-from-elements logic should be shared between the cut-threads path and this new one. The file replacement the threads repair already does, writing a hidden file beside the record and renaming it into place, should serve this repair too rather than being copied. I still need to check where the operation calls the repairs, so the new one runs before the image list is read and an unsymbolicated report also carries the names.

In this test I extend the table in ACutRecordGoesOutNamingItsCrashedThread. I pull the shared threads, runtime, queues and names values out as locals, which keeps each case short. The new cases are: cut right after the threads, before the threads line feed, in the following runtime line, in the queue names (expecting ["main", null]), and in the names before the first one ended. A case with no threads line carries a flag saying the file stays exactly as written.

Reading the result also has to change. A half line left behind should show up as a mismatch, not an exception, so I read the whole file and parse each line with exceptions off. An unparseable line then becomes a discarded value that equals nothing expected. After each case I remove the ".symbolicated" file, which is probably what marks the record as handled, and run the operation again. The file must match what went out the first time, which catches a record closed twice.